The test sources have many lines that run well past the column limit the rest of the code keeps. Long string expectations, long scan loops and long EXPECT_EQ calls each sit on a single line. This makes them hard to read and review, and a formatter run shows noise in every diff. The tests should be brought to the project's line width, with includes in sorted order. Behaviour must not change: every expected message stays exactly the same text, and every test still checks the same thing.

The scan engine tests carry lines that are too wide. One is the range-for in ScannersLostToErrorsMakeThePartialScanSaySo, which drains ScanEngine into the partial map. Others are the two EXPECT_EQ calls comparing against the "Part of the scan stopped on…" messages, and the EXPECT_EQ that streams rawValue(r.category) in ADockerThatDidNotAnswerIsTheReasonGiven. The doubt string is already split into two literals, but its first piece is aligned after the initializer, so it still runs long. The other test files have the same problem, and in one of them "kit/fakes.h" is included out of order ahead of "corvale/docker_scanner.h".

I am reflowing by the formatter's rules and not rewording anything. Breaking a loop body onto its own line, wrapping call arguments, and moving the string initializer to the next line under the declaration change nothing at runtime. Where a literal is too long, I split it into adjacent string literals that concatenate. I take care that the split point keeps the space: "…lists nothing that " plus "might be." must still read as one sentence. That is the edge case that matters, because one missing or doubled space would silently change the message under test and the assertion would then fail against the real wording.

Nothing outside the tests needs to change. The include reorder is harmless as long as those headers don't depend on their order, and that is probably true, but the build will confirm it. The check is simply that the whole suite still passes unchanged. Identical expectations passing proves the concatenated literals still equal the messages the code produces.